With a small thread pool, a kept-alive connection that sits idle between requests holds its thread until the read timeout runs out. New connections meanwhile wait and may get a 503. An idle kept-alive connection should give its thread up when other connections are waiting for one.

Today HttpConnectionHandler::serve polls the socket with the full timeout while a kept-alive connection waits for its next request. It knows nothing about the pool, so with maxThreads of one a second client waits behind an idle client until readTimeout or maxWaitTime expires. The handler needs a way to ask whether anyone is queued. I pass an optional std::function<bool()> to the constructor rather than a pool pointer, which keeps the handler free of any dependency on the pool. The pool supplies a lambda that reads an atomic waiting count without the lock. Because the count lives in the pool, the header's own <atomic> include moves there and <functional> comes in.

Between requests, meaning after at least one is served and while the parser is idle, I poll in short slices. On each empty slice I ask the callback and close the connection if it says yes. The real timeout still answers 408 only when a request is partly read. A connection that has served nothing yet is never cut this way. I also move the close into a wrapper around serveRequests so that every return path, and an exception, closes the descriptor exactly once. A test should show an idle kept-alive connection closing so that a queued one gets 200.